The print/export test fixture builds its own main window: it creates the frame, sizes and shows it, clears the message-box record from the missing Standard.cnv, and clicks a tree folder. It also has its own accessors for the document, page and grid. Other app tests need the same setup, and copies of it will drift apart. I want this window setup and its accessors shared across the app tests, so each fixture only builds its project and opens it, and behaviour stays as it is today.

Today PrintExport's SetUp saves a project to path. It then constructs a CMainFrame with the program name and that path, resizes it to 1300 by 700, shows and activates it, and flushes events twice. It clears boxes.boxes, since a message box appears for the missing Standard.cnv. Last, ShowFolder finds the folder in the CLocalTree and clicks its label. The fixture owns the frame through a unique_ptr member and defines Doc, Page (a dynamic_cast of the right view's page to CTabGrid), Grid and Flush. None of this is specific to printing, so it belongs in a shared helper.

I'll move it into a SeriesPageWindow class under tests/app and mix it into PrintExport next to ::testing::Test, so Doc(), Page(), Grid() and Flush() keep working unqualified in the existing test bodies. SetUp becomes one OpenWindow(path, boxes, folder) call. The helper gets the message-box recorder passed in, so it can clear the record right after the window opens, as the fixture does now. The frame member moves with it. A mixin is better than a free function because the accessors need the frame as state. ShowFolder uses ASSERT_NE, which only works in a void function, so OpenWindow should stay void, and a failed lookup will return from it, not from SetUp. That is worth a look.

In the same spirit, the graphic-export benchmark's own QApplication startup (offscreen platform, DejaVu Sans 9, built-in strings and bitmaps) gives way to a shared BenchApp(). The existing print/export tests should pass unchanged. That shows the helper reproduces the same window, selection and cleared box record.